Tests that force a SIMD level call simd_level_override_for_tests and leave the forced level behind when they return. Some restore it by hand at the end and some never do, so a later check in the same binary can quietly run at the wrong level. A forced level should last only for the scope that sets it and be undone even on early exit.

In this file, valid_columns, failing_rows and series_routes each begin by calling simd_level_override_for_tests(level) and never put the level back. So whatever runs after them in the same process inherits the last forced level. Other test files restore it by calling simd_level_override_for_tests(detail::probe_simd_level()) after their loop, or by saving the native level and resetting it in main. That restore is skipped on an early return or an exception, and any new test can simply forget it. One file also builds its own Scalar/Avx2/Avx512 list filtered against probe_simd_level instead of using qx::test::simd_levels().

I'll use a scoped guard, qx::test::SimdLevelGuard, constructed as a const local at the top of each function or loop body. It restores the previous level when it is destroyed. That makes the trailing manual restores unnecessary, so I'll drop them wherever they appear. The guard has to sit inside the per-level loop so that each iteration both forces and restores its own level. Its destructor should put back the level that was in effect before, which is probably the probed native one, rather than assume Scalar. A useful check is that the level reported after a guarded block matches the level before it, including when guards are nested.